The same step follows a Backspace in four places: the cell editors' typed and cell Backspace, and the entry fields' typed Backspace and BackSpaceText. Each first tells the address typing what address line 1 searched, then asks the look-up. Because the step is copied, one site could drift and leave the address typing out of step with the search. The step should live in a single shared place.

Today CellEditors::typedBackSpace returns early when step.ask is LookUp::none. Otherwise it calls addressTyping.searched(step.key) if step.ask is addressCheck, then w.lookUps().ask(step.ask, step.key), and then places the post-number or address grid. The other three Backspace paths repeat that pair almost word for word. I want one editing-level function, askAfterKey(EditSite&, LookUp, const QString&), which records the search in site.typing().address and then calls site.ask. The editing code reaches the look-ups only through EditSite, so EditSite needs a new pure virtual ask. CellEditors and EntryFields each implement it by forwarding to lookUps().ask. I also need to check that typing().address is the same state the old addressTyping member held, or the move changes behaviour.

The call sites keep their own guards. Here the early return on none stays. The cell Backspace still skips postal cells, and the entry paths still call even when step.ask is none, as they do now. Grid placement stays where it is. A test should check that a Backspace in address line 1 updates the address typing with the searched key before the look-up is asked, from both the cell editors and the entry fields.